The application's own interface is Dutch, but Qt's built-in dialogs (file chooser, print dialog, print preview) still appear in English. Users get a mixed-language experience. These standard dialogs should show Dutch text too, matching the rest of the program.

In Main the QApplication gets its organization name, application name and quit-on-last-window behaviour, and then the startup sequence begins with Opstarten. No translator is ever installed. Our own strings are written directly in Dutch, but the texts Qt provides itself, such as buttons and labels in QFileDialog, QPrintDialog and QPrintPreviewDialog, fall back to Qt's English source strings. The fix is to load Qt's shipped "qtbase" catalogue for Dutch (Netherlands) from QLibraryInfo's TranslationsPath and install it before any window opens.

I pin the locale to Dutch explicitly rather than using the system locale, since the rest of the UI is Dutch no matter what the OS reports. The QTranslator must outlive the event loop, so it lives on Main's stack next to the application object. If the .qm file is missing, for example in a deployment that doesn't ship Qt's translations, I skip installing it and the dialogs stay English rather than failing. Packaging probably needs a check so qtbase_nl.qm is actually deployed. A test could open a file dialog and check for Dutch button text.